A sign-in through the browser currently has no user-facing way to be cancelled, and its time limit is not something the caller can set and see honoured. A user who closes the consent page or walks away leaves the request hanging. The browser's page should report success only once the token has been kept.

What is wanted:
- The wait lasts up to a generous default of ten minutes.
- A lower limit takes effect at the next request and fails with a "not completed in time" message.
- A cancel ends the waiting request at once with a distinct cancellation error and closes the local listener, so a late consent signs in nobody.
- A later sign-in still succeeds.

In the revoked-refresh-token test, the code reads `Browser->Visits()[0].FinalURL` right after the first request returns. With the browser now answered only after the token is kept, that request can return while the browser's visit is still running. The read would then race the visit, so I call `Browser->WaitAll()` before pulling the code from the URL.

The missing behaviour is the cancel and the limit. `DoHTTPRequest` blocks while the consent page sits unanswered, so the test runs the request on its own thread and catches whatever it raises into an `exception_ptr`. The usual `TBrowser` follows the consent at once, which leaves no window to cancel in. So I write a small opener, `THeldConsent`, that only records each consent URL and wakes waiters through a mutex and condition variable. Its `WaitFor(n)` returns the n-th URL, or an empty string if it does not arrive within 20 seconds. Signalling this way avoids sleeps and lets the test decide when, and whether, to answer a consent.

The first part checks the defaults. `SignInTimeout` in the OAuth2 options should be 600000, and the HTTP client's `Authentication().Token.ReadTimeout` should match it. With nothing pending, `CancelSignIn` must return false. Once the consent URL is open, `CancelSignIn` returns true, and the request must raise `EduxGoogleCloudSignInCancelled` whose text is `TduxHTTPComponentClient_OAuth2::kCancelledText`; any other exception is a failure. After that:
- `LocalServerActive()` is false.
- A second cancel returns false.
- Fetching the old consent URL afterwards does not get a 200.
- No token reaches the server (`SeenTokens()` stays empty).

The second part sets the limit to 50 and repeats the request. The limit has to reach the HTTP client's `ReadTimeout` at that next request, not only when the client is built. Reaching it must raise a plain `EduxGoogleCloudException` mentioning "not completed in time", not the cancel subclass, because a timeout and a user's cancel mean different things to the caller. The listener must again be stopped, and a second consent URL must have been opened, which shows the attempt really started. The last part sets the limit back to 600000, answers the third consent for real, and expects:
- the page to return 200 and contain `kSuccessText`;
- the request to end with status 200.

This shows that a cancel and a timeout leave the client able to sign in again.

Elsewhere, the options' `Assign` has to copy `SignInTimeout`, or an edited limit would be lost when options are copied. The client needs the timeout message, which is probably the new `kSignInTimedOut` text. It also needs its cancel entry point and the guard on the pending sign-in that the destructor clears, so a cancel racing teardown touches nothing freed. The OAuth2 client itself needs its own cancel that reports through the error event and makes the old state's redirect stop matching. The test needs `<condition_variable>` and `<mutex>`.

One edge to watch: `WaitFor` returns empty on its 20-second limit. I assert on the first URL so the test fails instead of cancelling nothing. The second URL is only checked for being non-empty, and the third is handed straight to `Fetch`.